The demo only builds and runs on Linux. Its data-folder code relies on POSIX calls and on /proc/self/exe to find where the program lies, and it opens files with plain fopen. I want a Windows build that finds data/ beside the executable and can open the module, pictures and font even when a folder on the path is named in non-ASCII letters. A Windows copy travels as one folder, so it should only look for data beside itself and not at an installed location. The Linux behaviour and its error messages should stay as they are.

Today this file includes sys/stat.h, unistd.h and climits. holds_module tests for afro.mod with access(..., R_OK). demo_program_folder is written here with readlink on /proc/self/exe into a PATH_MAX buffer. demo_choose_data_folder calls stat and S_ISDIR to refuse a given path that is a file, and demo_read_module opens with std::fopen. None of that compiles on Windows, and fopen there takes the narrow code page, so a UTF-8 path with other letters in it fails to open.

I want this file free of platform calls. demo_program_folder moves out to a POSIX program_folder.cpp and a separate windows_program_folder.cpp that returns the module path in UTF-8. The "is it a file" test becomes demo_names_file, declared in the demo header and returning 1 when the path exists and is not a folder. It is implemented per platform, and that part still needs writing. For opening files, the header gains gfx_open_file, which is fopen on POSIX and goes through the wide-character call on Windows. I use it in demo_read_module, in the JPEG loader, and also in holds_module. Checking for the module by opening it, instead of with _waccess, keeps one UTF-8-aware entry point. It also means "found" means "openable", which is what the read needs next. The choice of #ifdef in the file is deliberate. A runtime switch would bring nothing, because the layout is fixed per build.

The candidate list stays a two-element array, so the ZK_INSTALLED_DATA string still compiles everywhere. On _WIN32 the loop walks only the first entry, program_folder + "/data". module_looked is built from the entries walked, so the "not found" message on Windows names only the data folder beside the exe. Paths keep '/' separators, which Windows accepts. The given-folder case is unchanged apart from the file test, and a missing folder is still reported through module_looked.

A test should pin down a few things. On Linux the message still lists both candidates joined with " or ". On Windows it lists one. A given path that names a regular file gets the "is a file" error. demo_read_module and holds_module succeed for a folder with non-ASCII letters in its name. The display resize and audio-latency changes ride along in other files and don't touch this one.